The Xvfb test that opens the language list with Alt+Down and F4 decides whether the list opened by counting pixels that differ between two screenshots in a strip above the combo box. That strip reaches down into the custom panel's "Language" heading, so the count can pick up changes that have nothing to do with the list opening. The check should look only where the dropped list appears, between the body's texts and that heading, so a pass or fail reflects the list alone.

In the language-list test, changedAbove compares two CShot captures pixel by pixel over x 470..610 and y 420 up to, but not including, 550. The comment puts the box at 470..610 by 553..583 of the grown window and says the list opens upward into this strip. The lower end of the scan runs almost to the box's top edge, so it probably covers the panel's "Language" heading. Pixels there can differ between shots for reasons unrelated to the popup, such as a focus or hover repaint near the combo. That would inflate the count and make the "list opened" and "list closed" verdicts unreliable.

I am keeping the pixel-difference approach and the x range as they are. I will end the vertical range at 520 so it stops above the heading, and extend the comment to say the strip lies below the body's texts and above that heading. I prefer this to loosening a threshold, because a tighter window keeps the signal clean instead of tolerating noise. The risk is that the open list has to reach above y 520 to register at all. It opens upward from 553, so any list with more than a row or so should still land well inside 420..520. I will check that the expected counts still hold for both the Alt+Down and the F4 paths, and that closing the list brings the count back down.

While I am in the file, I am realigning the TStop table in the Tab test to the formatter's column spacing. This is whitespace only, and the stops and rectangles stay the same. Other test files get the same formatter pass.